The test helper that puts public objects on a CNS card through the token's own image coding asks callers to say the same thing twice. Each object gets its CKA_CLASS set by hand, and then the matching file type is passed again to the writing routine, so the two can drift apart without notice. The header also carries a slot alias and a one-line label helper that add little, and its comments are longer than they need to be. I want a leaner helper where an object's class alone decides how it is stored.

Today `PutPublicObjects` builds each data object and the optional certificate itself. It sets CKA_CLASS on the object, then calls `WriteObject` with a separate `IFileSystem::ObjectType_t`: `DataObject` for the data objects and `X509CertificateObject` for "ksc00". `WriteObject` marks the object public and token-resident, gives it its id and version data, sets the token type it was handed, and writes the file with `CreateWEFObject`. Nothing ties the class to the type. A caller could write a CKO_DATA object as a certificate file and no test would notice until some later read-back failed in a confusing way.

The fix I want is to let `WriteObject` take the class, a `CK_ULONG`, instead of the file type. It sets CKA_CLASS on the object itself and picks the token type from it: `DataObject` for CKO_DATA, `X509CertificateObject` otherwise. That keeps one source of truth per object. I considered keeping the type parameter and asserting that it matches the class, but the helper only ever writes these two kinds. A check would be code that just restates the mapping, so deriving the type is simpler. The catch is that any other class passed in would be stored as a certificate. That is acceptable for a helper whose only callers are the two places in `PutPublicObjects`, and the comment should say it writes "one object of a class". If the helper ever needs to write keys, the mapping has to grow first.

With CKA_CLASS moved into `WriteObject`, the per-call-site `cls` constants go away. The certificate branch still needs its CKA_CERTIFICATE_TYPE value, so `certType` stays as its own constant. The CKA_ID of the certificate is a single byte 0x01 and can be set from one `unsigned char` rather than a one-element array. The bytes written are the same either way. The data object's file id, `kFirstDataFid + i`, reads better as a named local than as a cast buried inside the `BaseObjectId` constructor. The same goes for the certificate's id at `kCertificateFid` with the name "ksc00".

Two small things in the header look unnecessary. `NamedSlot` is just an alias for `TestSupport::DoubleSlot` with a comment about shared token areas. `ObjectLabel(i)` only builds "object " followed by the number, and here I can inline it. Before deleting either, I still need to look at whether any test includes this header and uses them. If one does, it has to switch to `TestSupport::DoubleSlot` directly or build the label string itself, and the label text must stay exactly "object N" so that lookups by label keep matching.

The behaviour on the card must not change. The same files are written at the same fids with the same attributes. The cache counter is still incremented before the writes and written once after them. The catch-all path stays as it is. I will shorten the file's opening comment to say just that: public objects written by the token's image coding, data objects beyond the containers, optionally the certificate "ksc00", and one counter advance so every process rescans.

For testing, the existing users of `PutPublicObjects` are the check. A fresh token reading the card should still find `count` data objects labelled "object N" with application "qor", plus the certificate when one is given, each with the right class and type. If a cross-check is cheap, it would be worth confirming that a CKO_CERTIFICATE written this way loads as an X.509 certificate object and a CKO_DATA one as a data object. That pins down the mapping that now lives inside `WriteObject`.